Some lines in this test file break the project's formatting style. One line in the probe's `fill` routine runs past the column limit, and two template specializations put their function bodies on one line. The file should match the project's formatter, so automated format checks pass and diffs stay clean. Behaviour must not change.

In this test file, `KindProbe::fill` puts a one-line for-loop header and body that writes `libFileName` on a single line, and that line is longer than the formatter's column limit. The `values()` specializations for `KindProbe<cLM78Bus, 6>` and `KindProbe<cH8Dev, 4>` put their whole bodies on one line. The formatter rejects both forms. The other sources being reformatted at the same time wrap in the same way. The loop body moves to its own indented line. The short functions get their bodies on separate lines, which suggests the configuration does not allow short functions on a single line.

I could suppress the formatter for these lines or edit the configuration instead, but reformatting to match is simpler and keeps everything consistent. This is whitespace only: `fill` still seeds `hostWord0`, the device ID, the letters of `libFileName`, `hostWord1` and `values()` exactly as before, and each specialization still returns `lm78Values` or `h8Values`. No new test is needed. The existing checks, such as `expectMemberwiseCopies`, should still pass unchanged, and the format check should come back clean.